The pcapng capture stamps packets with the wrong times. A packet gets the wall-clock time at which it is written out, not the time its last byte was on the line. A frame the sender abandoned is only noticed when the next bytes arrive, perhaps seconds later, and it gets that later time. Bytes outside any frame pile up across separate bursts into one packet with one late time. Setting the system clock during a capture skews the stamps as well. Each packet should carry the time its last byte passed, and stray bytes should come out burst by burst.

Today `CaptureFramer::feed` takes a millisecond monotonic time, `nowMs`, and keeps it in `chunkMs`. The framer uses that time only to decide whether a frame has timed out against `headerMs`. The sink gets the bytes and a problem string but no time. In `LineCapture`, `write` stamps each packet with `wallClockUs()` at the moment the sink fires. So every packet carries the time the framer got round to handing it out, not the time its bytes came.

That goes wrong in two places. First, `cutShort` from the timeout check runs only when a later chunk arrives, and that chunk may come much later than the frame's last byte. Second, stray bytes leave `stray` only when a header is found, when the flood limit `kMostStrayBytes` is passed, or at `finish`. Noise in separate bursts seconds apart therefore becomes one packet with one late stamp.

My plan is to make the time part of the sink's contract. The sink gains `timeUs`, meaning when the last of the handed-out bytes came, and each call site passes the time it knows. A completed frame in `collect` and a header found in `hunt` use the current `chunkUs`. A frame cut short by the timeout gets the chunk time from before the current one, captured as `previousChunkUs` before `chunkUs` moves on: no byte of this chunk joined the frame, so its last byte came earlier. `finish` uses the last chunk time.

The framer only has per-chunk times, and timestamping each byte would be overkill. I switch to microseconds so the stamp feeds pcapng directly and the frame timeout becomes `kFrameTimeoutMs` times 1000. For the bursts I add a gap test at the top of `feed`. If stray bytes are waiting and more than `kBurstGapUs`, 20 ms, has passed since the last chunk, they go out stamped with that last chunk's time. That gap is well above the 2 ms between two bytes of one frame at 4800 baud.

One catch: the stray tail may hold the beginning of a header that the next burst completes. So I hold back the last few bytes from the earliest start byte among them. The helper `possibleHeaderStart` looks back at most `kHeaderSize - 1` bytes, and `hunt` can still find a header that spans the gap. The cost is that held-back bytes that turn out not to be a header later go out with a later burst's stamp, which I accept.

`LineCapture` also has to change. Its lambdas take the time and pass it to `writePacket`. To survive the system clock being set mid-run, I read the wall clock once into `startUs` at construction and add `clock.nsecsElapsed() / 1000` to it in a `nowUs` helper, which `record` then feeds to the framer. I should check that `startUs` is set before `clock.start()` in a way the member order allows, and that any other users of `CaptureFramer` follow the new sink signature.

Tests should pin down the following:
- Stray bytes followed by more than 20 ms of silence yield two packets, the first stamped with the first chunk's time.
- A gap of exactly 20 ms does not split them, since the test is strictly greater.
- A trailing start byte is held back and can still begin a frame.
- A frame abandoned past the timeout is stamped with the time of its last chunk, not the chunk that revealed the cut.
- A good frame carries the time of the chunk holding its CRC.